The station model hands out run settings and window text through a broad set of direct accessors, such as tick states, label, copy list, bonding id and app title. These now come through narrower parts of the model. The production pre-check at start still uses the old accessors and must read the same values through the model's file and control parts.

Today needsOf builds ProductionNeeds by calling accessors straight on StationModel: copyList, fwUpgradeTicked, isoUpgradeTicked, labelText, sdkBondingId. productionCheckAtStart also takes the caption from model.appTitle(). Elsewhere the broad ProductionView is being split into a RunReporter and a RunSettings. Runs and the recorder now read label, copy list and flags from settings, so the model seems to be grouping these under files() and controls(). The flat accessors here will probably go away. I point this code at model.files() for the copy list and bonding id. I point it at model.controls() for the label, the app title, and checked(Check::chkFwUpgrade) and checked(Check::chkISOupgrade).

The programFolder read through options() stays as it is. This should not change behaviour: the same values feed productionProblems, and the early return when disabled or headless stays the same. I still need to check that the Check enum names match the old tick boxes exactly, so FW and ISO are not swapped. A test should build a model with each box set apart from the other and assert needsOf copies each field correctly. It should also check that the warning caption is still the app title.